A plain-text mail whose body starts with markup naming a real local picture in the short "file:/..." form must still be shown as plain text, verbatim. The current test only uses a made-up relative name, so this case goes unchecked.

The row "plain body that starts with a tag" feeds a text/plain part beginning with "<b>Hi</b>" and an img tag pointing at "canary.png", and expects mailBody0 to equal that text with the CRLF turned into "\n". "canary.png" is a relative name that matches nothing in the fixtures, so the row never covers text that names the real local file. The neighbouring rows build their references from `file`, which is probably a "file:///..." URL, since dropping its first seven characters leaves an absolute path. I want the plain body to name that same picture in the single-slash form "file:/path", which is easy for link detection to miss or misjudge.

I build the tagged string once and reuse it for both the input and the expected value, so the two cannot drift apart. The expected mailBody0 stays exactly the input text with only the line ending changed. That pins down that a "file:/" reference inside plain text is neither treated as a link of the message nor turned into HTML. If the body handling currently treats this form differently, that code probably needs a look too.